Checking a pass phrase against an experiment also wipes the caller's phrase buffer as a hidden side effect. The wiping happens in several places: inside the check, again in the pass-check handler, in the measurements handler, and once more after each request is answered. That makes it hard to see who owns the phrase and when it disappears, and any code that needs the phrase after the check finds it already empty. Checking should only read the phrase. Clearing should happen where the request's buffer is owned, before any part of the reply is sent.

Today `opens` takes a mutable `SecretBytes &` and computes its result inside a lambda so that it can call `passPhrase.clear()` on every path before it throws or returns. `passCheck` also takes `SecretBytes &` and clears the phrase again after `opens`. `measurements` clears it after `opens`. `answer` clears `text` once more after whatever request ran. The header describes this by promising that "the phrase is wiped on every path". The real owner of the bytes is `answer`, which holds `text`. The pieces below it only need to read the phrase, yet each one mutates it.

I want `opens` and `passCheck` to take a `std::string_view` and leave clearing to the two places that hold a buffer. `answer` clears `text` before `flush`, and `measurements` clears `passPhrase` before it writes its first reply integer. With nothing to clear, the lambda in `opens` goes away and the function becomes plain early returns. A non-secure experiment opens. A phrase already in `m_verified` opens. Otherwise `m_check` runs: `Failed` throws `Refusal{DbapiCode::fault}`, a non-match returns false, and only a `Match` is remembered before returning true. I considered keeping `SecretBytes &` and just dropping the clears, but a view makes the read-only contract part of the signature.

There is one edge to look at. Before, when `opens` threw the fault, it had already wiped the phrase. Now the throw leaves `measurements` before its own `clear` and leaves `answer` before `text.clear()`. I still need to check that the catch paths in `answer` clear `text` too. If they do not, they must. The empty-phrase refusal in `passCheck` throws before anything is read, so it does not change. In `passCheck`, the reply is written after `opens` returns, and `text` is cleared afterwards in `answer` but before `flush`. The comment there should say that ordering, and `measurements` needs a comment on why it clears early. The header declarations of `passCheck` and `opens` change, and the "wiped on every path" sentence goes.

Tests should pin down several behaviours. A matching phrase answers done, and a repeat uses the cache without calling the check again. A wrong phrase answers rejected and is not remembered. A `Failed` check yields the fault code. A non-secure experiment opens whatever the phrase. `text` is empty by the time the reply is flushed, including when the request throws. In `measurements`, the phrase is cleared before the first integer is written.